The main window freezes in two ways. When a large backlog of received data is waiting, the whole backlog is decoded in one go and the window stops responding until it finishes. Opening the window also stalls, because the port combo's tooltip lists the system's serial ports up front, and that mapping can go stale while the window stays open. The window should stay responsive and the tooltip should stay current.

Right now poll() loops while bytesWaiting() is nonzero. It reads at most ReadChunk bytes per pass and decodes each chunk as one reply, so a long backlog blocks the event loop until it drains. I'll bound each poll with a QElapsedTimer slice. Once at least one chunk has been handled and the slice has run out, I queue a zero-delay single-shot that calls poll() again. A pending flag keeps those from stacking. Redrawing after every slice would undo the gain, so during a backlog I refresh the received view at most every 200 ms by keeping a second timer of the last refresh. When no follow-up is pending, it refreshes as before. A test should pin down that a backlog still drains completely, and that an empty or closed link does nothing.

For the tooltip, m_ports.describe() is called in the constructor and its text is fixed from then on. I'll install an event filter on Combo1 instead and rebuild the tooltip on QEvent::ToolTip. That means declaring eventFilter and the new members in the header. The port-map side should also list the ports once for all nine names rather than once per name.